A container hosting a list or similar inner control posts a scroll-bar update request to its own window on every key and every change of the inner control. Under Wine each post is a trip to the window server, so a burst of changes floods the queue with identical requests that each redo the same work. One waiting request should cover every change made before it is handled, and the next change after that should ask again.

Today PostScrollBarsUpdate checks that the container is not being destroyed, has a handle and has an inner control, then unconditionally calls PostMessageW with UI_UPDATESCROLLBARS. Twelve LB_SETCURSEL sends in a row leave twelve messages queued, though one UpdateScrollBarsAndGrip pass would lay the bars correctly. I want a member on TuiContainer that remembers which window a request waits on. A plain boolean is not enough, because the handle can be recreated. A new window has an empty queue, so a flag left over from the old handle would block the first request on the new one. Storing the HWND and comparing it with WindowHandle() handles that case. I set the field only when PostMessageW succeeds, so a failed post does not stop later ones. The free function needs a friend declaration to reach the private member through a new protected helper.

I clear the field at the top of UpdateScrollBarsAndGrip, before its early returns, so an update from any cause counts as serving the waiting request. Clearing it only in the message handler would miss updates done directly. The test should send many selection changes, drain the container's WM_APP-range messages and expect exactly one. Then it should send one more change and expect exactly one again, to show that handling the request allows the next post.